A refused or failed SMTP connection (and the same for POP3) today only ends the run when the next once-a-second tick notices the stream's last error. The run should end as soon as the stream reports that the connect failed, with no tick needed. A failure notice that arrives after the connection is up should be ignored.

Right now the SMTP engine learns of a failed connect only through OnSecond. It reads the stream's last error there, so a refused connection hangs until the next tick, which can be up to about a second. The stream can post a notice of the connect failure as its own event. I want the session to ask for that notice when it creates the stream, dispatch it to the events interface, and have each engine end the run at once. For SMTP that means ending with kSmtpConnectFailed only while Running() and not yet connected_. POP3 gets the same, with its "still connecting" rule factored into a Connecting() helper so that OnTick and the notice share it. I am keeping the tick check as a fallback in case the notice is lost, and the header comments should say so.

The edge case is a stale notice. Once OnConnected has fired, a later failure notice must not end the run. In the SMTP timer test I am renaming the test and adding two cases. In the first, SendMail is followed straight by OnConnectFailed, and I expect kSmtpConnectFailed then kSmtpDone with no OnSecond. In the second, OnConnected comes before OnConnectFailed, and the run must still be Running().